The list test harness has two small request-counting helpers, listRequests and usageRequests, that only one test uses. They add surface to the shared fixture without earning their place. I want that test to count the requests it cares about itself, and the harness kept to what several tests need. Test behaviour should not change.

ListHarness currently offers listRequests() and usageRequests(). Each wraps shell.sent(...) with a path fragment, "GET /tunnels" or "/users/me/usage", and casts the size to int. As far as I can tell, only the refresh-scheduling test calls them. There they feed a local requests lambda that pairs the two counts, plus one direct listRequests() call after the editor closes. I'll drop both helpers and have the lambda call h.shell.sent(...).size() itself. The one direct call becomes requests().first, so every count in the test comes from the same place.

The one subtlety is the type. Without the int cast, the pair holds whatever size() returns, probably a size type rather than int. Comparisons like closed.first + 3 in QTRY_COMPARE still need both sides to share a type. Both sides now come from the same lambda, and adding 3 to an unsigned size keeps it unsigned, so that should hold. I'll still check that any other comparison against those counts builds cleanly. The test's assertions stay the same: nothing is requested while the popover is closed, and the list is requested again after the editor closes.